The drive box sometimes misses a card being unmounted or ejected. The removed card can stay listed, and the "card was removed" notice can fail to show. This can happen when the kernel signals a change before the mount table reflects it, or after an eject finishes. The box should always match the real mount table.

Right now DriveFollower relies on the watcher's per-volume signals. volumeRemoved adds the mount point to m_removed and drops its mark, and volumeAdded takes it out of m_removed and drops its mark too. After the debounce, changed() shows lblCardGone only if the chosen mount is in m_removed, then clears the set. If the watcher's notice arrives before the table is complete, or the watcher never reports a removal (as with our own eject), m_removed stays empty and nothing is said. I'd rather stop trusting the per-volume events and diff snapshots instead. I'll keep m_mounted from drives::currentVolumes(), compare it with the previous set, drop marks for mount points that appeared or vanished, and decide the notice from that comparison.

A single look can still race, so changed() also starts a second single-shot look about a second later. The new public recheck() lets CardTransfer::ejected refresh right after an eject. The constructor must seed m_mounted, otherwise the first comparison is wrong, and setWatcher stops the second-look timer. Tests should mount and unmount a real FAT image. They should check that the item appears and disappears, that typed text and the cursor survive, and that unmounting the chosen card shows the exact removal text.